The game can get stuck in two ways when its maze map pictures change while it runs. If the path of either map file names something other than a regular file, such as a named pipe, opening it blocks and the game hangs. If a map file is deleted or broken after start-up, loading the next maze keeps the maps as they were. After a cleared level that is a maze with no pellets, which counts as cleared again on every frame. Non-regular files should read as missing. A later failed load should fall back to the maps as they were read at start-up.

Today `ReadMapFile` passes `SDL_RWFromFile(path, "rb")` straight to `LoadMapBitmap`. Opening a FIFO for reading blocks until a writer appears, so a pipe at the tile-map or return-map path freezes the game. I want to check the path with the regular-file test from Platform first. If it fails, I set an SDL error in the same "Couldn't open" form and hand a null file to `LoadMapBitmap`. That keeps the existing missing-file path: `MapImage` comes back null and the function returns -1. The sounds, music, pictures, fonts and icon get the same guard, so the game treats such files the same way everywhere.

The second problem is in `LoadMazeMaps`. When `ReadMapFile` does not return 1, nothing is set, so the tile map keeps its state from the level just played. I could re-read the picture or make the level-cleared check tolerate an empty maze, but the first may fail again and the second hides the real loss of the maze. A cleaner fix is to remember what start-up saw. `CheckMazeMaps` already reads both files at start-up, but it throws the values away and reuses one buffer for both. I will give it separate tile and return buffers and copy them into new members on `Tiles`. A flag records whether that copy was made, and it is only set when neither read returns -1. The header needs the flag and the two `MazeSize` by `MazeSize` arrays. The constructor zeroes all three, so an unset copy is never read.

In `LoadMazeMaps`, each map falls back on its own to its start-up copy. A missing return map alone does not disturb a good tile map. If start-up never succeeded, the flag stays zero and the maps are left as they are. That keeps the old choice of not reading outside a picture. The start sound still plays in every case. The comment above `LoadMazeMaps` has to describe the new fallback.

A test should put a named pipe at a map path and check that `CheckMazeMaps` returns -1 promptly instead of blocking. It should run start-up with good maps, empty the tile map as if the level were cleared, remove the map file, and check that `LoadMazeMaps` puts back the start-up pellets. One case should break only the return map and check that the tile map still loads from disk. A last case, with no successful start-up read, should show the maps unchanged after a failed load.